A RegistryKey always reads and writes the one process-wide settings store. Code that is given its own settings, such as a MIDI port built with its own services, still ends up in the global store. Tests then have to swap the global store, and two parts cannot use different stores side by side. A key should be able to work against a store supplied by its owner, and fall back to the process-wide one when none is supplied. Copies of a key and walks over its values should keep to the key's store.

Today every operation on RegistryKey goes straight to CurrentSettingsStore(). That covers Open, ReadValue, each Write* method, DeleteValue, and the ValueIterator constructor, which lists value names. The key keeps only a path and an open flag, so there is nowhere to say which store it belongs to. MidiPort now takes a services bundle that includes settings, and it opens its trace key with the plain two-argument constructor. That bypasses whatever store the caller gave it.

I'll have the key hold an optional shared_ptr to a store, with null meaning the process-wide store. A private Store() accessor resolves it at each use rather than once at construction. That way a key made with no store still follows CurrentSettingsStore() if the global store is replaced later, just as it does now. A raw reference would be lighter, but a copied key could then outlive its store. Shared ownership avoids that, and copies stay cheap with the defaulted copy operations.

The store becomes an optional last argument of the path constructor, so existing callers don't change. I'll also add an explicit store-only constructor for a key that is opened later. ValueIterator copies the key's store pointer and lists names through key->Store(). Next() must then use its own m_store, falling back to the current store when it is null. The iterator keeps the contract that a null or unopened key walks nothing. MidiPort passes m_services.settings to its trace key. The test should write through a key given a memory store and confirm the global store never sees the value, and that the key cannot read values put in the global store. It should also check that a copy, reopened and walked, still lists only the given store's values.